When a station's azimuth correction is read from its settings, a negative value gets only one 360° turn added, so values below -360 stay negative and values above 360 are rejected. Any azimuth correction should load as an angle in 0..360.

Right now LoadStationSettings handles c.CorrAz with a single check: if it is negative, add 360 once, otherwise keep it. So -0.5 becomes 359.5, but -400 becomes -40. That passes the az < -1000 test and is stored as a negative azimuth, which contradicts the comment that says azimuths are brought into 0..360. A value like 370 is never wrapped at all, so az > 360 rejects it and the whole load returns false. The root cause is that one conditional addition is not a real modulo. I'll replace it with a proper wrap to 0..360 using a shared angle-normalizing helper. If one already exists in the project I'll reuse it, otherwise I'll add it, so other code can use the same rule.

Elevation keeps its sign, as the comment requires, so only the azimuth branch changes. After wrapping, the range check mostly stops firing. I'm keeping it as a guard, but I need to confirm whether the helper maps exactly 360 to 0 or to 360, and how it handles a non-finite input. I'll also remove the duplicated "headings" section comment. Tests should check that -0.5 gives 359.5, -400 gives 320, 370 gives 10 and loads successfully, 720 gives 0, and a negative elevation correction is stored unchanged.